The --csv batch form now accepts more than a CSV file. A table of parcels can also be written to an .xlsx workbook, or to standard output with "-". Yet the usage text printed by --help and after command-line errors still says "--csv FILE|-". That hides the workbook output and leaves users guessing which names are accepted. The usage line should list the real output choices, for example "--csv OUT.csv|OUT.xlsx|-". It should keep listing them correctly whenever the set of supported row formats changes, rather than going stale again.

Right now the header keeps all the many-file forms in one constant string, kBatchUsageGrammar. The --csv line in it is written by hand as "Chizuvec.exe --csv FILE|- [--jobs N] INPUT...". The run code prints that constant in the help output and in three error paths. The batch runner now picks its writer with rows_format_for(path), and the input-name check uses format_for_path with FormatKind::rows. So the accepted extensions live in the format table, and this one hard-coded line no longer agrees with it.

I don't want to type ".csv|.xlsx" into the string. That would just drift again the next time a format is added. The line should be built from the same table that decides the output, through format_choices(FormatKind::rows, "OUT"). A constexpr char pointer can't hold text made at run time. So I split the constant into the part before the --csv line and the part after it, kBatchUsageBeforeCsv and kBatchUsageAfterCsv. A function, batch_usage_grammar(), then puts the two parts together around the generated line. Everything else in the text stays word for word the same. The line still ends with "|- [--jobs N] INPUT...\n", so standard output keeps its place.

All four places that print kBatchUsageGrammar have to switch to batch_usage_grammar().c_str(). Each call makes a temporary string, and it lives until the end of the full expression. That covers the printf or format_text call, so passing c_str() is fine. No other code should still use the old name, so I'll check the build for leftover references. The help test now expects "--csv OUT.csv|OUT.xlsx|-" instead of "--csv FILE". That pins both the order of the choices and the output of format_choices. If the table grows, the test tells us.